The text layout code does not match the project's formatter output, and neither do several raster and test files. Two statements in LayOut are wrapped differently from what the formatter produces: the per-row coverage source pointer and the underline corner assignment. Reformat them so a formatting check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In LayOut, the loop that copies glyph coverage picks a source row from bm.buffer. When pitch is non-negative it uses row times pitch. Otherwise it uses (g.height - 1 - row) times -pitch, which reads a bottom-up bitmap from the last stored row. The underline code fills out->corners from the baseline plus offsets along and down. Both statements are wrapped in a way the formatter rewrites. It seems to allow long lines, since other files in the same sweep join lines past the old width. For the source pointer it keeps the condition on the assignment line and breaks before each branch of the ternary. For the corner it moves the Point initializer onto one continuation line after the equals sign.

I am only re-wrapping these statements. I will not touch the arithmetic, the casts or the order of operands, because even small edits there could alter the negative-pitch handling. The other files in the sweep get the same treatment, with a couple of small edits in test helpers. No new test is needed. The existing glyph rendering and underline tests should still pass unchanged, and rerunning the formatter should produce no further edits.